Each reader of a table file has to load and check the header itself before it reads a record. The file-list reader used by the search index has its own looser checks, so it can accept a list that the table engine's open refuses. Every reader should read and check the header the same way and refuse a bad file with the engine's own reasons.

Today the header module offers parseFixedPart, which decodes the fixed leading bytes, and parseHeader, which checks a whole header against the file size. Getting the bytes off disk is left to each caller. That means probing the fixed part, learning the header length, reading that many bytes, and only then parsing. The file-list reader does this in its own way with its own wording, so it can drift from what the engine's open accepts. I'll add one shared function next to parseHeader that takes an open platform::File and its size, which means including the platform file header here. It returns the parsed header and its raw bytes.

The cases to handle: a file shorter than the fixed part, a short read of the fixed part, and a header length past the end of the file all give kErrData with a reason. A failed full read gives kErrRead, with errno left as the host set it. The buffer is read at the larger of headerLength and the fixed size, then trimmed to headerLength once parsing passes. The engine's open and the file-list scan should then both call this. Tests should cover a truncated file, a header length beyond the file, and a record count beyond the file, each with its reason text. They should also check that the returned bytes are exactly headerLength long.